The laboratory model's timers are called timer_ and timer1_. Those names say nothing about which timer drives reading from the CD and which drives writing, which makes the copy logic hard to follow. The members should be named for the job each timer does, and the other window models should follow the same practice.

In this header the accessors readingTimer() and writingTimer() return timer_ and timer1_. A reader has to go to the constructor to find out that timer_ runs readTick at kReadMs and timer1_ runs writeTick at kSlowestWriteMs. The animation timer already has a descriptive name, animation_, so the other two stand out. I'm renaming the members to readTimer_ and writeTimer_ so they match their accessors. I'm keeping the public accessor names and the registered timer names "Timer" and "Timer1" as they are. Other code probably looks timers up by those strings, and callers use readingTimer() and writingTimer(), so neither side should break.

Every use in the implementation file has to follow: the constructor initializers, setInterval in onShow, the starts and stops in start, stop, stopActivity and writerGone, the read-to-write handoff in readTick, and the stops in finishCopy and testDriveWear. The same clean-up applies to the other window models that carry numbered timer members. This is purely a rename with no change in behaviour. The existing tests on copying and the timer accessors should pass unchanged, and a clean compile confirms no reference was missed.